The typed lookup by key, which returns a value only when the stored object has the requested type, is written out twice: once on the action result and once on another class that exposes the same lookup. The two copies could drift apart. The lookup should have one definition, and callers should see no change in behaviour.

Today the templated objectForKey<T> on the result class fetches the std::any through the untyped objectForKey. It takes a pointer with std::any_cast<T>, returns a copy when the cast succeeds, and returns std::nullopt otherwise. Another class has the same accessor with an identical body. Neither copy adds anything of its own, and a fix to one would probably miss the other. I'll move the cast-and-copy step into a free function template near the top of this header, after the forward declarations, so both classes can reach it. It takes a const std::any& and returns std::optional<T>. Both accessors then become one-line forwards to it.

I'm making it a free function rather than a member of one class because the other class would otherwise have to depend on that class for the helper. Semantics must stay exactly the same. An empty any or an any holding a different type yields nullopt. A matching type yields a copy, not a reference into stored state. Binding the temporary any to a const reference for the duration of the call is fine. A test should check a stored matching type, a mismatched type, and a missing key through both classes.